The web build should leave the browser's speech synthesis completely alone until the game first says something. Today the page may reach into it earlier, for example just to check whether it exists. The player should see no side effects from an engine they have not used yet.

Page owns `speech_`, built from `system_speech()`, and hands its pointer to the platform setup alongside `player_data_`. The JavaScript glue checks for the engine with `typeof speechSynthesis` in both `tramberla_web_say` and `tramberla_web_hush`. That check names the global directly, which probably reads the browser's getter. I switch both checks to `"speechSynthesis" in window`, which only asks whether the property exists. That also drops the clang-format remark about `===`. The say function must still return 0 when either name is missing.

The platform setup now takes a `speech_wanted` field, so I fill it with `{}` right after `.speech`, keeping the designated initializers in declaration order. I move `speech_` below `player_data_` and reword its comment, which changes its construction and destruction order relative to `pictures_`, `files_` and `player_data_`. That ordering still needs a look. A test should pin down that nothing calls into speech before the first sentence, and that hush is harmless when synthesis is absent.